Parts of the source tree have drifted from the project's formatting style. In the CNAB layout declarations, a few field definitions (the discount-date fields of segments P and R) run past the column limit on a single line. The trailing comments on the Y08 layout accessor declarations are not aligned with one another. Other files show the same drift: unsorted includes, hand-aligned comments, long lambdas. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that later real edits don't get buried in whitespace noise.

At present the SegmentoP DataDesconto field and the SegmentoR DataDesconto2 and DataDesconto3 fields are each declared on a single long line. That line holds the name, label, position, width, type D, a nullptr, registro::Preenche::Padrao and a trailing true. These lines are longer than the column limit the formatter enforces. The neighbouring DataMulta line is shorter and fits. Further down, the comments after Y08Retorno, Y08PreImpresso and Y08Extrato ("02", "03 and 11", "05 and 09") are aligned to a column that the longer Y08BancoSacados declaration overruns. The block therefore looks uneven, and the formatter would realign it.

These are not logic bugs. The code just doesn't match the formatter's output on those lines. The simplest fix is to apply the project's formatter output rather than hand-edit toward some other layout. Each long declaration breaks after the equals sign, with the campo call on a continuation line. The comment column moves out to follow the longest declaration. I keep every argument exactly as it is. The position, width, type, fill mode and the final boolean all matter to how records are read and written, so I copy them verbatim and only move whitespace.

The other files in the same pass get the same treatment. Include blocks are sorted alphabetically, enum members go one per line, and struct member comments are realigned. A lambda argument is joined onto a single line where it fits, and continuation indents follow the opening call. I should check that reordering includes doesn't expose a header that silently relied on an earlier include. The comum and dados headers swap places in a couple of translation units, so a full build is the real test of that.

Nothing observable should change. The segment layouts keep the same field order, which probably matters because campo registers fields in declaration order. Offsets and widths also stay the same. Existing tests that read and write segment P, R and Y08 records should pass untouched. The useful check is that the build succeeds and the formatter reports no further differences on these files. That check keeps the tree stable for the next real change.